Many headers annotate printf-style functions with a raw GNU format attribute, some guarded by a compiler check and some not. The unguarded ones probably fail on compilers without GNU attributes. The project needs one consistent annotation that builds everywhere and keeps format checking where supported.

Right now each declaration spells out __attribute__((format(printf, N, M))) itself. This header, LogMessage and LogMessageV, and the XML definition error logger wrap it in an #if defined(__GNUC__) guard. FormatString, setError, SetTitleF, ShowError, SetTextF, the startup log's Write and WriteV, and WriteLog have no guard at all. The unguarded ones are likely the build problem on other compilers. Adding the guard at every site would work but leaves the same boilerplate everywhere. Instead I want a single macro in a small platform header that takes the two argument positions, so the compiler check lives in one place. Its exact expansion on each compiler I still need to settle.

In this file I only swap the attribute for the macro. I include the new header and leave the existing __GNUC__ guards alone for now. The argument indices must carry over exactly as they are. That means 3, 4 for LogMessage and 3, 0 for the va_list variant. Member functions keep 2, 3 or 2, 0 because of the implicit this. Tests should pin down two things. With format warnings on, a mismatched argument to LogMessage or WriteLog should still produce a diagnostic. The headers should also compile on a compiler that lacks GNU attributes.